The main window can't be run from the keyboard alone, and a screen reader gets little from it. The roster, unknown-call and suggestion lists never take focus. Tab only cycles through the member editor boxes. Counting traffic, checking a station out and looking up an unknown call all need the mouse. Many controls show only a number, a picture or nothing, so a screen reader has nothing useful to announce.

An operator who is blind or can't use a mouse should be able to run a whole net. That means:
- every command has its own key;
- there is a quick way to reach each list and get back to the check-in box;
- Enter on a list line does what a click does;
- each control announces a sensible name;
- there is an option to have status changes spoken.

Today every list built in buildControls gets Qt::NoFocus. The reason is to keep typing in TxtChkin after a click on a line, but it also shuts out the keyboard entirely. The only tab order set is txtCall to txtName to TxtCS. Check Out has no shortcut, and traffic and callbook lookup have no menu commands at all. Selecting in lst1 with the arrow keys probably does not enable Edit and Delete, because those are switched on by the click path. So the problem has several causes: focus policy, tab order, missing commands, and missing accessible text.

For the lists I'll use Qt::TabFocus rather than StrongFocus. A click still leaves the keyboard in the check-in box, which is the behaviour the old comment protected, while Tab and explicit navigation can reach the list. I'll set one full tab order in the order of the evening's work. It runs from TxtChkin through lst1, lstNF and lstSG, then the editor boxes and their buttons, then the two document radio buttons and rtfInfo, chaining setTabOrder over an array. rtfInfo would otherwise swallow Tab as a character and trap focus, so it needs setTabChangesFocus(true).

New commands go into the kMenus table like everything else, so buildMenus creates and connects them with no special code. The Edit menu gains Count Traffic on Ctrl+T, Take Back Traffic on Ctrl+Shift+T and Look Up Unknown Call on Ctrl+U, and Check Out gets Ctrl+K. A new Go menu holds Esc for the check-in box, F2 for the roster, F3 for unknown calls, F4 for suggestions and F6 for member info. I have to avoid keys already in use: Ctrl+C is Change Net Ctl/Mgr, Ctrl+F is Change CallSign, and Ctrl+E and Ctrl+N are taken too. That rules out the obvious letters for check-out and look-up. Speak Status goes under Options as a checkable entry. Because checkable items already connect toggled to readOptions, the session will follow it like the other switches.

For Enter on a line, I'll extend the existing eventFilter rather than subclass QListWidget. The filter already handles key presses for TxtChkin, and it can treat Enter and Return on lstSG or lstNF by calling lstSG_Click or lstNF_Click with the current item. It does nothing when there is no current item, and it consumes the key only when it acts. For lst1 I'll connect currentRowChanged to enable mnuEditEdit and mnuEditDelete, but only when the row is at least 0. A cleared list reports -1, and that should not enable the commands.

For names, a table of control name, accessible name and description keeps it declarative. nameControlsForAssistiveTechnology looks each control up with findChild and skips any it can't find. The client area is held in client_, so I take it from there directly. An empty field leaves Qt's default alone. For example, lblNetCtl and lblNetMgr get only a description, because their captions already say who the station is. Descriptions carry the key hints, such as "Ctrl+T counts a message". The header also needs the new actions, slots, lookUpUnknown, the naming function, a spoken argument on showStatus and setStatusCaption, and clearStatus.

Tests should pin down several things. No two menu actions share a shortcut. Each new command has the exact key listed above, and Ctrl+E still belongs to mnuEditEdit. The frame's menu-tree expectations need the new entries, and its check-mark rule must now allow mnuOptionsSpeakStatus. A keyboard-only run should count traffic and check in a suggestion with Down and Return. It should check out the arrow-picked roster line, return to TxtChkin with the Go command, and show that Tab moves through many distinct widgets without getting stuck. Finally, the named controls should report the expected accessible names.